When the help file can't be read, the help window gives a generic "Help is missing" page with no reason. Users and support can't tell whether the file is absent or oversized. The page should add one line naming only the file (no folders) and the cause. A missing file should say it was not found. A file over the help reader's size limit should be refused at once, without reading it. Separately, help opened from the activity should stay in front of the window the child works in, not float as an independent window.

Today, asking for a topic from a help file that cannot be used ends on a page titled "Help is missing" that tells the user to reinstall, and nothing more. The other readers in the project are gaining the same kind of detail. Key and word file failures now append a reason after the first line of their message, such as "File not found: key.dat". Help should match that. Under the existing "Help is missing" heading and its reinstall sentence, the page gets one more line naming the file by its bare name. For a missing file that line is "File not found: big.hlp.". For an oversized one it is "File big.hlp is too large (more than N bytes).", where N is the help reader's limit.

The size check has to happen before reading, so a huge file is never loaded. The boundary needs care. A file of exactly the limit is still read. If it holds no topics, as a file of plain 'x' bytes would, the page is the plain missing text with no extra line, because there is no file-level fault to report. One byte more is refused with the size reason. I express both test rows relative to the limit constant rather than a literal, so the test keeps pinning the edge if the number changes. In every case the window stays visible and its title reads "Lumbrel Learning Help - Help is missing". Naming the file without folders matters because the harness writes into a temporary directory. The full path would make the text machine-dependent and is noise to a user anyway.

The second part concerns the help window's kind. The existing test expects a plain Qt::Window when F1 is pressed in the activity, and again after the modal dialog closes. I want the help window to be a Qt::Dialog whose transient parent is the work form's window handle in both places. A window manager then keeps it in front of the window the child works in, instead of letting it fall behind. Escape still closes it, and keyboard focus stays on the work text box's focus proxy, which the test goes on checking.

The help code itself has to change to match. The missing-file and size checks must feed a reason into the missing page. When shown from the activity, the window must be parented as a dialog of the work form. The modal-dialog branch in between I leave as it is. The comment above the modal test also needs a look: it still describes the activity case as a window of its own, and the new test's comment is being slotted in just above the function.

The new test is data-driven over three rows: no file, exactly at the limit, and one past it. Each row compares the title and the browser's full plain text exactly, so any stray path or missing reason fails. The modal test adds window type and transient-parent checks at both F1 presses from the activity.